Today a batch of disk writes is opened and closed by hand, so when a write in the middle throws, the batch is never closed and the folder flush at its end never runs. Every batch should always be closed, and close failures should still be reported on the normal path. Writing the starting point should also flush its folder once for both files.

Right now the callers call disco.inizia_serie() before a run of writes and disco.fine_serie() after it, all inside a try block. If dati_linea, scenario::impacchetta or any step between them throws ErroreFile or ErroreFatale, control jumps to the catch and fine_serie is skipped. The base Disco versions do nothing, but a real disk probably relies on that call to flush the folder and leave series mode. I'll add a scope guard, Serie, that starts the series in its constructor and ends it in concludi() or in its destructor. Callers still call concludi() explicitly on success so a flush failure reaches the existing catch handlers. The destructor only serves the unwinding path, so it swallows errors, because throwing during unwinding would terminate. Using std::exchange to clear disco_ first makes concludi idempotent. If fine_serie throws, the destructor won't retry it.

The header needs the class declaration, should probably forbid copying, and needs <utility>. The two call sites switch over, and scrivi_punto_di_partenza gains a series around its two sostituisci calls. A test with a recording Disco should check that a throw mid-series still ends the series exactly once, and that a failing fine_serie propagates from concludi.